Today the message editor can build a message that its own loader then refuses. Too many elements, too many characters across its texts, or images too large to draw can all get past the editor. Saving then writes a file that will not open, and the working copy is set aside at the next start, so the editor comes up empty and the user loses the work. The editor should turn away any step that would push a message past the bounds applied when opening a file, and say why. Saving should refuse such a message as a last guard.

Today EditMesg::saveAs checks that the name is a plain file name and that the message directory exists, then writes the file. Nothing compares the message with the bounds that opening a file applies. ComModuleFactory::fromEntries judges what it reads through MessageLimits, which counts elements, strings and the pixels needed to draw them. The editor never asks that question, so a message can grow in the editor past what the loader accepts. The comment by the name handling in saveAs shows the concern is already about a state that must not stick. A message that will not reopen is worse, because the working copy is set aside at startup.

The fix belongs in the same judgement the loader uses, not in a second set of rules that could drift from it. For saving and for outside changes such as a data file, I want opensAgain. It builds ComMesg::documentJson from the file name and models() and passes it to ComMesg::withinLimits, which judges the whole document as a reader would. In saveAs I call it just after the directory check and before the name is adopted, so on refusal nothing is written or changed and m_errorString holds the reason.

Checking only at save time is too late for the user, though. The editor has to refuse the step itself, before anything changes. So I add fitsAfter. It builds the list of entries the file would hold after the step: each listed element's toJson(true), with one model swapped for a changed trial copy, plus any new elements appended. It runs MessageLimits::addEntries over those entries, then MessageLimits::add on each element. For the pixel count I reuse the already-made models where they are still accurate, since rebuilding every element to measure it is costly.

The awkward case is a barcode. Its part texts are separate ComBarcodeTextModule elements bound to the barcode's parts. If the barcode is the changed element, those texts no longer describe what the file would make. So for a replaced barcode, any text showing one of its parts is made anew from its entry with ComModuleFactory::fromEntry. It gets the earlier elements as context and a scratch QObject as parent so it is cleaned up. An entry the factory cannot make is skipped, as I expect the loader does; this still needs checking against fromEntries.

To make trials easy, trialCopy reads a model's toJson(true) into a fresh model of the same kind. A barcode text is bound to the same part, and an unknown kind falls back to ComTextModule, mirroring how a file is read. changeFits applies a callback to such a copy and asks fitsAfter. partChangeFits finds the barcode that owns a part, finds the part's index, applies the change to the copy's part at that index and re-encodes it with generate(). It returns true when no barcode owns the part, and it relies on the copy listing its parts in the same order. The header needs the new declarations and the include for memory, and the saveAs comment should name the new refusal. The widgets that make each step still need wiring to these checks.

Tests should fill a message almost to its bounds on characters and on dots, then check several things. Text typed or pasted past the character bound is refused with a reason. Typing stops exactly at the bound. A size change that would exceed the dot bound is refused. Saving a message already past its bounds fails, leaves the file untouched and reports why.